Cataloguing a shelf of disk images today means running --add once per image, with a code, an index file and a path each time. That is slow and easy to get wrong when a folder holds dozens of images. I want one command-line action, --add-images, that takes one index file and one folder and adds every disk image found under it as a disk of its own. An optional --first-code sets the first code used. Like the other writing actions, it should stop at a safe point on a signal to end and leave no temporary file behind.

The shell entry point checks a request in request_is_complete. It collects the given actions (--find, --list, --add, --remove, --changes, --duplicates, --name, --path) into a table so that it can object when more than one is given. It then checks the combinations, such as whether filters belong to an action and whether --add, --changes or --remove has exactly one index file. run_command_line dispatches on whichever action is set. For add, changes and remove it first calls record_termination_signals, so a scan or index write ends cleanly. There is no way to add many images in one go.

I am adding add_images and first_code to ShellRequest. --add-images goes into the actions table so that combining it with another action is caught by the same check. It dispatches to a new add_images_from_shell. It also joins the condition for recording termination signals, because it writes an index file just as --add does. I put the request validation for --add-images and --first-code in add_images_problem, next to the implementation, rather than spreading it through request_is_complete. The branch covers first_code alone as well, so --first-code without --add-images is reported there. I place that branch before the generic "exactly 1 index file" check, because that check speaks only of --add, --changes and --remove and its message would be wrong here. add_images_problem therefore has to check for exactly one -i itself and for exactly one folder operand.

Tests should pin down several things. --add-images combined with another action is rejected. --first-code on its own is rejected. A missing or doubled -i is reported. The exit codes follow the header comment: 0 when images are added, 1 when none is found, 2 on an error with nothing written. The order of branches in the dispatch also needs a look, since --add-images sits between --add and --changes.